The packed-file module has a header but no implementation: the source file is only a placeholder, so `pack_buffer` and `unpack_buffer` cannot be used. Both directions need to be implemented for the documented format, which is a 4-byte size field followed by a compress2 stream. Callers also need to pack into and unpack from buffers they already own, and to map file names to and from the ".gz" form. Reading must never trust a damaged or zero size field enough to request gigabytes of memory. Sources too large for the field must be rejected cleanly.

Right now the source file holds nothing but a placeholder comment. The header describes the format: a 4-byte size field S, then a stream that compress2 produces in one call, and a name made by appending ".gz". The header also declares `pack_buffer`, `unpack_buffer`, `PACK_SOURCE_TOO_LARGE` and `UNPACK_TOO_SHORT`. Since nothing is defined, anything that calls these probably fails to link. I am writing the whole implementation, and I am extending the header to match.

For packing, the output room has to be the worst case. zlib's `compressBound` takes and returns `uLong`, which can be only 32 bits wide. So `pack_room` computes the same formula in 64 bits, where it cannot wrap. When the size fits in `uLong`, it also takes the larger of that result and the linked library's own bound, in case a future release needs more. Sources above `PACK_SOURCE_MAX` are rejected because S only holds 32 bits. `pack_into` writes into a caller's span and caps the room it reports to zlib at `uLong`'s maximum. It returns `Z_BUF_ERROR` when the span cannot even hold the size field. It writes S with `store_le32` only after compress2 succeeds. `pack_buffer` then becomes a thin wrapper: it resizes to `pack_room`, calls `pack_into`, trims to the produced size, and clears the vector on failure.

For unpacking, S only sizes the output room and is never compared with what the stream actually holds. An S of 0 means "unknown" and gets 12 times the stream length. Every room is capped at 1032 times the stream length, because deflate cannot expand a byte further than that. This keeps a corrupt S from forcing a huge allocation. I considered trusting S outright, or looping with a growing buffer. The first is exactly the allocation problem I want to avoid. The second is more machinery than a one-shot `uncompress` needs: a room that turns out too small simply gives `Z_BUF_ERROR`, and the header says so. A stream longer than `uLong` can describe cannot be handed to zlib, so it gets a new code, `UNPACK_TOO_LARGE`.

There are several edge cases. `uncompress` wants real pointers even when the stream or the room is empty, so I pass a static byte and a local byte in those cases. Input shorter than the size field gives `UNPACK_TOO_SHORT` from `unpack_into`, and `unpack_room` returns 0 for it. `unpack_buffer` checks both the too-short and the too-large conditions before resizing, so it never allocates for input that is too short or too large. The resize itself can throw `std::bad_alloc`, which the header documents. I use `ByteReader` to read S and take the rest as the stream.

For names, `packed_name` just appends ".gz". `unpacked_name` returns everything before the first ".gz" whose dot is not the first character, so a bare ".gz" name yields nothing rather than an empty string. It also cuts at the first match rather than at a suffix: "a.gz.old" gives "a". I need to make sure the header comment states this behaviour.

Tests should pin down several things:
- Round trips at several levels, including an empty source.
- S stored as the source length in little-endian order.
- A zero S still unpacks when the data fits within 12 times the stream length.
- An inflated S leaves `unpack_room` at the 1032-times cap.
- Input under 4 bytes returns `UNPACK_TOO_SHORT`.
- A room that is too small gives `Z_BUF_ERROR`, and so does a `pack_into` span shorter than the size field.
- Name mapping for "x.gz", ".gz", "x" and "a.gz.old".